The delivery report names only the copy that was chosen and its size. The other candidate copies that were weighed, and their sizes, appear only in debug logging. Users want every weighed copy listed in the report, with its size, so they can see why one copy won.

Today CandidatePicker::pick collects its candidates in m_candidates and picks the smallest. It writes each candidate's delivery and size to qDebug, then returns only the best path and delivery in Choice. That means the per-candidate sizes are lost as soon as pick returns. DocumentJob::describeDelivery can only report the chosen delivery and the output size. The fix is to carry the sizes out through Choice as a list of delivery/size pairs, built in the same loop that already logs them, so the order matches the order the candidates were made.

I could re-read file sizes later in the job, but pick already holds every size. The compressor also has to keep the list so describeDelivery can add one "weighed" step per copy. It should probably be cleared at the start of each compression. A test should pin down that every candidate appears, in order, that the chosen one is among them, and that the list is empty when nothing is chosen.